Window activation misbehaves around windows that never take the keyboard, and around applications whose identifier is shared with other processes. When such a window is raised, a window manager may pass the keyboard on to a window in another zone or on another monitor, so the user's typing lands in the wrong place. When an activation fails, the fallback steps can bring a different window of the same application forward. Naming an application by its identifier can give the keyboard to another process. The keyboard should stay with the window that had it, and activation should never focus a window other than the one asked for.

Today `activateWindowAsync` falls back to the careful per-application strategy whenever a cycle activation fails and the pid is known. That is wrong when the application never came to the front at all. In that case the desktop held it back: the window is on another desktop, or it never takes the keyboard. The careful strategy's further steps can then only bring some other window of that application forward. So I want the fallback only when `isAppFrontmost(pid)` holds. That covers an application that did come forward while its window's focus could not be confirmed, which is the only case the careful path can help.

`raiseWithoutFocus` sends AXRaise to a window that takes no keyboard focus, logs that the focus stays, and returns. That log line is a claim the code never checks. Some window managers hand the keyboard on as such a window comes in front, and it goes to a window in another zone or on another monitor.

My plan is to record the focused window and its `WindowID` before the raise. After the raise, I poll `ax_->focusedWindow()` every `kKeyboardCheckInterval` (20 ms) for up to `kKeyboardHandedOnWithin` (300 ms). The window manager does this at once, so a short window is enough, and it keeps a key press from waiting long. I stop the first time the focus reads as a window other than the one that had it and other than the raised one. If that happens and we are not superseded, I give the keyboard back:
- activate the old window's pid through the workspace;
- set AXMain and AXFocused on it;
- raise the no-focus window again so it stays in front.

If nothing had focus beforehand there is nothing to restore, so I return early. Cancellation ends the loop, and supersession skips the restore. The raise itself now returns once the window manager is asked, without waiting, which is why this check has to poll.

The second problem is identifier-based activation in `activateApplicationAsync`. The AppleScript fast track, the desktop-entry launch and the final AppleScript fallback all name the application by its bundle id. When that id reaches other processes, or none, these steps can focus a window of a different process. I compute `identifierReachesOnly(workspace, bundleId, pid)` once and gate all three steps on it. When a strategy would have used them but cannot, I log why. The same guard belongs in `WMController::activateApp`, whose desktop-entry and AppleScript steps have the same issue.

Edge cases:
- `windowID` of the raised window may be absent, so I compare through the optional.
- A `pidOf` failure on the old window skips the workspace activate but still sets its focus attributes.

Tests should pin down the following. A window that asks for the keyboard and never takes it sits in a zone of an app whose activate, frontmost, script and open outcomes all refuse. An Alt+Tab onto it must not cascade into the careful strategy bringing other windows forward. A push hotkey pressed meanwhile must act on the document that kept the keyboard, at once. A further test should check that when the simulated window manager moves focus on raise, the keyboard returns to the original window and the raised one stays in front.